The Yastrel_X2 board picture draws a dotted "MAX II" outline over the layout. It is positioned on the bitmap and listed among the outlined parts. No operation ever switches it, and it marks nothing we know of on this board. It still sits in the layout as a visible outline, which suggests a selectable or meaningful part when there is none. The MAX II chip should appear only as part of the drawn board image. The leftover layout shape should be kept but should no longer be visible or placed, matching how the other board layouts treat such dead outlines.

Today ShapeMax2 is a dotted Shape in kLayout, placed with Over(kBoardImage, 232, 174, 110, 24) and captioned "MAX II". It also has an entry in kParts as a pictures::Part::Chip, so the board picture draws a chip outline for it like the parts that operations actually toggle. Nothing switches it, though, and the layout row is the only thing that gives it a place and a caption. The result is a dotted box that looks interactive but means nothing to the user.

I still want the chip drawn on the board, because it is part of the physical board. So I am moving it into the static set that DrawYastrel_X2Board paints itself, beside the two FPGAs and the silkscreen. It gets the same rectangle (232, 174, 110, 24), the label "MAX II" and Part::Chip, so the picture stays as it was. I am not deleting the layout row. Code elsewhere may still look ShapeMax2 up by name, so I keep it and turn it into an unplaced, hidden dotted shape: kNoPlace, with kDotted | kHidden, and a nullptr caption. It goes after the real shapes, with a comment saying no operation touches it. That matches what the other board layouts are doing with their dead outlines: Shape1 on the Pellish layout, Shape1 and Shape2 on the Glenmarch layout, ShapeKelpin23 and the Gpio1V5 group elsewhere. Keeping the rows consistent across boards makes the pattern easy to recognise. This file needs the using-declarations for kHidden and kNoPlace.

Removing ShapeMax2 from kParts matters. If it stayed, the outlined-part pass would probably try to draw over a shape that no longer has a position. I should also check that anything iterating kParts or looking up shapes by name copes with a hidden shape placed at kNoPlace. I also need to check that nothing else in the Yastrel_X2 code shows or hides ShapeMax2 directly.

A test should check three things. The rendered board pixmap still contains the MAX II chip at (232, 174, 110, 24) with its label. The ShapeMax2 control still exists after the form is built, but it is hidden. And kParts no longer lists it. Comparing the board bitmap before and after would be a good way to confirm nothing visible moved apart from the dotted frame.